The main-window module holds agent-only helpers, the agent page's root address and the address normalising, and it also carries the app menu's handler. The main window should only steer the main window. The agent helpers should live with the agent code and the menu handling should sit on its own, so each area stays coherent. Tests should follow the new homes.

Right now the main-window source defines agent_address, which reads desktop.agent and returns its root, and root_address, which sets the path to "/" and drops the query and fragment. It also defines on_menu_event and the menu item ids. Because of that, it has to include agent_window.hpp. I am moving agent_address and root_address into the ks::desktop::agent namespace, next to follow_agent, and declaring them in agent.hpp. The menu handler and its ids go to a separate app_menu header. agent.cpp can then drop its include of agent_commands.hpp, and main_window.cpp can drop agent_window.hpp. Other callers, such as the menu code or the agent window, probably still use the old unqualified names and need a look.

The behaviour stays the same. The tests only need new qualification and includes. In this file, the root_address test becomes agent::root_address, and the include changes to config/config.hpp, which has apparently moved. It should still pin down that a URL with a path, query and fragment reduces to its root. The frame test should still check that agent_address is empty while no agent runs and gives the root once a place is set.